Two failures in a conversion run are handled badly today. When the output folder, or a folder above it, cannot be created, the log never says which folder failed or why. When a source is written to while it is being converted, such as an unfinished download or a file copied over it, the cut-short or mixed output still counts as converted. Both should be caught and reported clearly in the log.

This header declares helpers used by the run window and has nothing for either need, so I'm adding two things here, implemented in the matching source file. MakeOutputFolder walks up from the cleaned path with stat until it reaches something that exists. It then makes each missing folder from the top down, one mkdir at a time, and treats EEXIST as success. I don't use QDir::mkpath because it only answers yes or no, and I want the exact folder refused and the system's reason, as in "/data/ro/out: Permission denied". It returns "" when the folder exists.

For the source, a small struct records what stat reports with links followed: device, inode, size, mtime and ctime, with a Known flag. The access time is left out because reading the file changes it. Comparing timespecs in full catches a write within the same second. ChangeTo returns "" when the start was unknown, since earlier steps already reported that. A different device or inode means another file took the name. Otherwise it lists what changed in words, and if the file can no longer be looked at, it gives the file-name problem. The struct holds timespec fields, which means time.h is needed for timespec. Tests should cover a folder refused under a read-only parent, and a source that is truncated or has another file put in its place.